Language files saved with old Mac line endings, a bare carriage return with no line feed, do not load properly. Their entries seem to run together, so the translations never appear. A lone CR should end a line just as LF and CRLF do, including in files that mix all three. Blank lines must stay blank lines, and a CRLF pair must not count as two line ends.

The line reader, L::read_lines, probably splits only on LF and at most trims a CR left before it. A file that uses only CR then reads as a single long line, so load_language finds the section header and nothing under it. I want the reader itself to treat CR, LF and CRLF each as one line end. Patching the key=value parsing to hunt for stray CRs would miss the point, because every caller of read_lines should see the same lines.

The edge cases matter. A CR followed directly by LF must count as one break, not end a line and then open an empty one. Two CRs in a row must give a real empty line. A CR at the end of the file should end the last line and not add a phantom one. My test writes a file that mixes CR, CR CR, CRLF and LF. It checks that Cancel, Pause, Started and ClickOK all load, that read_lines returns exactly 6 lines, and that line 2 is the empty one.